Global state in the programmes code is scattered: flags like SkipEvaluation and SeriesPageRepaint, and the hooks table, are defined or declared in whatever file happens to use them. Shared state should live in one place per module, so it is easy to find and to reset.

Right now the race-running file defines SkipEvaluation itself, inside namespace programmes. The programme pages header declares it extern, next to SeriesPageRepaint and programmeHooks. That header therefore mixes page functions with mutable globals. Any reader looking for who owns a flag has to hunt through the files. I want each module's globals gathered in a globals header of its own. The programmes globals header should probably be the single home for these three, with their definitions in a matching source.

So I drop the definition of SkipEvaluation here, and drop the externs from the pages header. The ProgrammeHooks struct stays in the pages header, since the type still belongs there. This file then includes the core, programmes, settings and ui globals headers, because it probably reads state that now lives in them. Every other user of these names needs the new include too. A build that links cleanly with exactly one definition of each name is the real check. A race should still skip the results menu while SkipEvaluation is set.